The sources and tests follow no single layout. Braced initializer lists are written without inner spaces, trailing comments sit two spaces after the code, one-line helpers are spread over four lines, some tables pack two rows per line, and long conditions break after the operator. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole code base in one consistent style, produced by the project's formatter, so later changes show only real edits. Nothing may change in behaviour, and every test must keep passing as it does now.

Right now this test file mixes layouts. `Narrow` is a one-statement helper that takes four lines. The closing namespace comment and the trailing comments use two spaces before `//`. Braced lists are written tight, as in `{L"de", L"de-at", L"pt-BR", L"xx"}` in the fixture's loop and in the `EXPECT_EQ` on `titles`. The OS-name table in `LanguageLibraryTest` packs two rows onto some lines, and the `ASSERT_EQ` around `RegSetValueExW` indents its continuation four columns past the start of the inner call. The other files I plan to touch have the same habits: `CQlbInfos` getters span four lines, `||` ends a line instead of starting the next one, and the `SLanguageDll` members carry column-aligned comments.

The cause is plain: the code was laid out by hand, or with formatter settings different from the style we want. There is no functional problem. The cost is in diffs and reviews. Any touch on these lines invites a reformat that hides the real change.

I won't hand-edit spacing file by file. I'll run the project's formatter with the intended settings over the sources, headers and tests in one pass, so the result is reproducible and later runs leave it alone. Under those settings, short functions collapse to a single line and braced lists get a space inside each brace. Trailing comments get exactly one space before `//`, and aligned comment columns go away. Binary operators lead continuation lines. Long argument lists refill to a wider line, as `GetGuidString` and `FormatGuidDecimal` show. Table rows go one per line, which makes the OS-name table easier to scan anyway.

The edge cases are about meaning. Every string literal has to stay byte-for-byte the same: the GUID texts in the parse table, the locale format strings such as `L"ss:mm:ss:s"`, and the expected display names. Comments keep their wording, including "only separator + "ss" while there is one" and the note that the registry value is written without a terminating NUL. The `ASSERT_EQ` wrapping `RegSetValueExW` only re-breaks. Its arguments and the `choice.size() * sizeof(wchar_t)` length stay untouched. Nested braces, as in the GUID aggregate passed to `FormatGuidDecimal`, must keep the same grouping. Only the spacing and the line breaks move. Macros like `SCOPED_TRACE` with a trailing comment are a spot to check that the formatter doesn't pull the comment onto a different statement.

Beyond this file, the same pass covers the `CQlbInfos` implementation and its tests, the header declaring `SLanguageDll` and `kLanguageDllName`, and probably every other source in the tree. Mixing formatted and unformatted files would just move the noise elsewhere. Whatever config the formatter reads has to sit where all files pick it up, and that still needs a look. Build files should need no change.

No new test is called for, since nothing behaves differently. What has to hold is that everything compiles and the existing suites pass unchanged, including the language-folder scan, the library choice table, the locale time-format rows and the GUID parse rows. Running the formatter a second time should leave every file as it is. That idempotence is the practical check that the style is now stable.